Names in UTF-8, such as column, table or field names, need a case-insensitive comparison that works for every letter and not just ASCII. Turkish text has to be handled properly. By the general rules, "ID" should match "id" and "Ç" should match "ç". By the Turkish rules, "ID" should match "ıd" and "İD" should match "id". The dotless ı and the dotted i must stay distinct letters. Bytes that are not valid UTF-8 should still compare exactly as themselves. Without this, names typed in Turkish or other scripts fail to match their other-case forms.

The text utilities already have IsValidUtf8 and the legacy conversions, but nothing compares two UTF-8 names without regard to case. ASCII-only lowering breaks on Ç/ç, Ş/ş and Cyrillic Ж/ж. A single Unicode lowering breaks on Turkish. Under general rules I lowers to i and İ lowers to i plus a combining dot. Under Turkish rules I lowers to ı. No single fold matches users' expectations. The rule I want is that two names are the same if they match under the general rules or under the Turkish rules. That makes "ıd" equal "ID", and "ID" equal "id", while "ıd" and "id" stay different: no one fold ever maps ı and i to the same key.

To do this I decode the bytes into code points. A byte that does not start a valid sequence stays a single unit, mapped to a value above U+10FFFF (kStrayByte plus the byte). That way it can never collide with a real code point, and it compares only as itself. I work out the sequence length from the lead byte and check the slice with the existing IsValidUtf8. That reuses one definition of validity instead of writing a second one.

Each code point is lowered alone, so the length never changes. This avoids İ's expansion into two code points; in the Turkish key I map İ to i and I to ı directly. ASCII is lowered by hand. Stray bytes pass through unchanged. For everything else I use the platform's general, not language-specific, rules. On Windows that is LCMapStringEx with the invariant locale and LCMAP_LOWERCASE. Code points above 0xFFFF are left as they are there, since a single wchar_t cannot hold them. Elsewhere it is towlower_l with a "C.UTF-8" locale, created once. If that locale is missing, non-ASCII code points are left unlowered, so only exact matches, ASCII case and the Turkish I pairs still compare equal. That weakening is worth knowing about. Per-character mapping is simpler than full case folding and is enough for names. Digraphs and ß expansions fall outside what I care about.

The header needs a declaration for SameTextIgnoringCase with a comment stating the rule. The .cpp needs <string>, plus <locale.h> and <wctype.h> off Windows. Tests should pin down several cases: ID/id and Ç/ç; şeğer/ŞEĞER; öü/ÖÜ; ıd/ID, id/İD and ID/İD equal; ıd/id and ıd/İD unequal; Cyrillic Ж/ж equal. Invalid bytes should match only identical bytes.